The library keeps its own copy of the custom character translation table, separate from the one the hex editor control uses. Its editors can therefore show a table that differs from what the library holds and exchanges with the host. There should be one table that both share.

Today this header declares its own 512-byte TCharTable, its own CustomCharTable global, and InitCustomCharTable in namespace mainaddon. The hex editor control probably keeps a separate table of the same shape. So the library's editors, which draw through the control, can show a different table from the one PushCustomTable and PullCustomTable exchange with the host and that the settings store. Copying between the two after each change would be fragile. The cleaner fix is to make the library's table the control's table. I keep the mainaddon names as using-declarations of the kxcontrol ones from KXHCharTables.h, so existing callers compile unchanged.

The old mainaddon definitions of CustomCharTable and InitCustomCharTable, probably in a matching source file, now have to go, or they will clash or shadow. I still need to check that kxcontrol's table has the same size and layout: typed character to data byte, then data byte to shown character. I also need to check that its init sets both halves to the identity. A test should confirm that a table pulled from the host shows up in the editor, and that the startup state is the identity.